When a recording is started from a Session, its header describes only the raw channels. The window's recordings also list the math channels that are switched on, as expressions, so that a reader can compute them from the records. Session recordings should do the same, so both kinds of file carry the same information.

Right now Session::record builds the header with scope::recordingHeader(*scope_, started) and writes it unchanged. Any math channels in math_ are left out, so a reader of a session-made file cannot rebuild them, even though the window's recordings include them. I will make the header mutable. Then, for each math_ entry that is on and has a non-empty expression, I parse the expression and append an entry with the math key, the label cut to 7 characters, the result unit's text and the normalised expression text. To parse, I need the unit of each source channel, so I fill an array of length kChannels with unitOf(scope_->source(k)).

If an expression fails to parse, I skip it quietly rather than failing the whole recording. That matches the best-effort nature of math channels. A test should record with one math channel on and one off, plus one with an invalid expression. It should check that only the valid, enabled entry appears, with the right key, unit and text. It should also check that the mask and file-opening logic stay the same.